Saving a text file through JXFile truncates the target first and then writes into it. If the write fails partway, for example on a full disk or an I/O error, the old file is already gone and a broken one is left. A failed save should leave the previous file whole. The error should also say why the save failed. Callers also need a way to empty a JXFile and reuse it.

Today SaveToFile opens a std::ofstream on the path with trunc, appends each line, closes the stream and checks good(). The truncation happens before any byte is written. So any failure after opening, whether a full disk, a crash or an I/O error, leaves a truncated or partial file where the good one was. The exception also gives only the path, with no cause. A plain stream can't avoid this. I'd have to write a temporary file and rename it myself, handling names and platforms. QSaveFile already does that: it writes beside the target and swaps it in on commit(). The project links Qt, so I'll build the whole CR LF text in a string first and then open, write and commit in one check. If the open fails, or the write comes up short, or the commit fails, I throw EFileError with errorString() added to the message.

The header comment must now describe the temporary-then-replace behaviour. I'm also adding Clear(), which empties lines_, so one JXFile can be refilled. A test should check that a save over an existing file gives CR LF lines. A second test should check that a failed save, such as one into a missing or read-only directory, throws EFileError and leaves any existing file unchanged.